The ORB descriptor computer picks its SIMD paths (AVX2 or SSE2 smoothing, the AVX2 disc moments and test offsets) by asking the CPU directly each time. A caller or a test cannot make it use a smaller instruction set. So on a machine with AVX2 the portable and SSE2 paths never run, and nothing checks that they give the same smoothed levels and descriptor bytes. Callers need a way to limit a descriptor computer to a subset of the detected CPU features. Every choice must give identical output.

Right now `Computer<32>::Impl::smooth` calls `smooth_5x5` with no feature information. Inside it, `pass` picks AVX2 or SSE2 from `cpu_has_avx2()`. `compute` also checks `cpu_has_avx2()` twice: once to choose between `disc_moments_avx2` and `disc_moments_plain`, and once for `test_offsets_avx2` versus the plain offsets. Because every choice is hard-wired to the running machine, I can't pin an instance to portable code and compare the results.

I'll give `Impl` a `CpuFeatures` member that starts out as `cpu_features()`, so default behaviour stays the same. A public `set_cpu_features` overwrites it. The smoothing gets the member as an explicit argument, and the two x86 branches in `compute` test `d.features.avx2` in place of querying the CPU. That means the smoothing functions also need a features parameter. `pass` changes so SSE2 runs only when `features.sse2` is set, and the scalar loop handles the rest. I'd rather pass the features through than set a global override, because a global would leak between instances and between threads.

One timing issue matters here. Levels are smoothed lazily, so a change to the features only affects levels smoothed after the call. The header comment has to say so, and a test should set the features before `set_pyramid`. The test should cover every available CPU path against a portable instance. It should compare each smoothed level row by row at an odd image width, so the vector passes end in an overlapping block. It should compare descriptor bytes and the success flags across two levels. It should also include a uniform patch whose descriptor comes out all zeros. Other places that call the smoothing functions still need to be checked and updated.